Loading a PDF currently checks each stream's dictionary for the /ObjStm name more than once. Both object-stream expansion and duplicate resolution ask this of every stream and search the dictionary bytes each time, even though the object scan already had each dictionary located while reading the file. On files with many streams this repeats work. The answer should be recorded during the scan so the later stages can reuse it. Results must stay the same, and the load must still succeed when memory for the extra record runs short.

Right now doc_load runs object_scan_finish and trailer_read_chain and then frees the scan. After that come index_stream_extents, index_object_ends, security_open, objstm_expand_all and index_resolve_duplicates, and none of them gets the scan. objstm_expand_all and index_resolve_duplicates both have to decide whether a stream's dictionary names /ObjStm, and they probably search the dictionary again with find_name. Meanwhile entry_locate_body, the point where entry_find_dict has just set dict_off and dict_end, throws that chance away.

My plan is to give object_scan a byte array, named_objstm, with one byte per appended entry. It gets filled in entry_locate_body when e->has_stream is set. A new byte is added in entry_add_header just after objvec_push succeeds. If growing the array fails, or if the mark count ever drifts from the entry index, I give up on the marks entirely instead of keeping a partial set. object_scan_marks then hands back an empty view. entry_names_objstm falls back to searching whenever i is outside the marks, so entries added later, such as compressed entries appended by objstm_expand_all, still get a correct answer. entry_locate_body now takes an index instead of a pointer so it can write the mark. The two stage functions take the marks through a defaulted parameter, which leaves any other callers unchanged. doc_load moves the stages into doc_index so they run before object_scan_free. The marks are only valid until the scan is freed.

Tests should pin down that the expansion and deduplication results are identical with and without marks, including a forced loss of the marks. They should also cover entries added after the scan.